A listener whose access depends on the document's own content, or on what the query keeps to, gets cut off with a permission error when an unrelated write re-checks access. In the club case, a member stays in the team but his user document changes. Re-checking should judge reads the same way they were judged when the listen was added, so rightful listeners keep hearing updates.

When something triggers a recheck, ListenHub::Impl walks each connection's targets. It keeps group (allDescendants) queries. For every other target it calls documents.mayRead with only the caller, the path and whether the target is a query. Judging from the comment I want to add, the check made when a listen is first added probably also passes the stored document's fields and the query, so rules that look at the document or at the query's constraints pass there and fail here. That is why a change to a player's user document, which keeps him in the team, drops his roster listen.

I'll mirror the add-time inputs. For a single-document target I read the document through engine.get, and keep it only if the read succeeded and the document exists. Then I pass a pointer to its fields, or null otherwise. For a query I pass the query itself. Group queries still skip the check. A missing document yields null fields, which matches a listen on an absent document. The client test should update the member's document while keeping his role, then write the roster, and expect the new data to arrive with no error. Deleting his membership afterwards must still end the listen with kPermissionDenied.